The UI code is hard to navigate because it keeps legacy form names as C++ class names. TFClasificare, TFAddCODCL, TChitantaF and TFModificare say nothing about what each class does. All screens also sit in one flat ui/ directory. We want descriptive class names and headers grouped by area, with the classification screen and its code dialog under admin, and receipts and the line editor under collections. Behaviour and the Qt object names used at runtime must stay the same. The classification screen test must keep building and passing against the new names and paths.

Right now the classification screen test includes "ui/classification_screen.h" and "ui/balloon.h". It builds a TFClasificare from the store, an admin CurrentUser and RecordingMessages. Its WithDialog helper takes a callback over a TFAddCODCL& that it gets from screen.codeDialog(). The names come straight from the old form identifiers. A reader has to already know that TFAddCODCL is the dialog for adding and modifying a classification code.

I'm renaming TFClasificare to ClassificationScreen, TFAddCODCL to CodeDialog, TChitantaF to ReceiptDialog and TFModificare to LineEditor. I'm also moving headers into ui/admin, ui/collections and ui/shell. I could have kept the old names as type aliases to ease the move. I'd rather not: two names for one class is exactly the confusion I'm removing, and every call site is in this project and can be updated.

The old name should still be findable, so the screen header gets a "Form name: TFClasificare" comment above the class. The runtime object name stays TFClasificare through setObjectName. That matters because anything that looks widgets up by object name, such as styles or saved settings, probably depends on it, and I'll check that. The window titles the tests assert on stay as they are: "Adaugare creanta", "Modificare creanta" and the screen caption. So do the Romanian slot names like AdaugaClick and ModificaClick, and the button accessors like adaugaButton. Renaming those belongs in a separate step.

Beyond this test, other files need updating. The classification screen header and source need the new class name in the constructor, the connect calls and every member definition. The codeDialog() return type and the dialog_ member change too. Every includer needs the new paths. The receipt dialog, for example, includes the classification screen and the line editor and constructs a LineEditor. The build files probably list sources by path, so they need a look. So does the code dialog's own source, and any other test that includes "ui/balloon.h" or "ui/code_dialog.h".

The tests should cover the same behaviour as before. Adding a code typed into the dialog stores it. A refused code keeps the dialog open at the field. Pressing Enter on the list opens the dialog in modify mode with the name read-only and "Paza" filled in. In this file only the include paths, the fixture's screen type, the helper's dialog reference and the callback parameter types change, and every assertion stays as it is. That is the check that the rename changed no behaviour.